The demo table runs a one-player game, but the dot-matrix display shows nothing of it. Between launch shows the screen stays blank: no running score, no ball number, and no "GAME OVER" when the game ends. A tester using the demo table cannot see how the game is going from the display. The table needs a proper score display. It should show the live score large and centred, and a ball line at the bottom (a player line as well when several players take turns). The launch show should play over the score and then hand the display back. "GAME OVER" should show after the game ends and stay until the table is reset.

Today the demo table's header describes the playfield script as wiring kickers, the spinner, flippers and the launch show on the display interface "display" at priority 25. Nothing else ever draws on the dot matrix. The tests' reader of a present buffer reflects this: anything lit that is not a movie frame counts as an odd case (-2), and outside the show the screen is expected to be blank. The ball manager can already write the score, ball and player texts. It needs a font, messages and an interface to put them on, and the table supplies none of these, so the display stays empty.

I'll declare the layout as constants in the header so the script writer and the tests share them. The score display goes at priority 10 and the game-over display at 50, which keeps the launch show's 25 between them. The score's top row is 3. The text is "GAME OVER". Each font gets its glyph gap and space advance: 1 and 4 for the line font, 2 and 8 for the score font. The fonts come from the project's 5 × 7 font. The score font doubles it to 10 × 14, and its separator and full stop are trimmed to their lit columns so the number doesn't spread out. I'm not drawing a separate large font because doubling keeps both fonts consistent and needs no new art.

The score display has a catch. The ball manager puts its texts on the interface only at a reset, a game start and a change of player. If the launch show cleared that interface, the score would stay gone until the next such event. So the score display must sit below the show and keep its lines; the show just overdraws it and hands the display back. "GAME OVER" has to go above every other interface and last indefinitely, so its message time is endless. The game's end also still has to reach the system's high-score question. A void replicator "gameEnds" fans the end out, first to the display and then to the question, so the high-score question keeps working.

Around this, the content writer must also emit dotmatrix/line.dmf, dotmatrix/score.dmf and table_txt_eng.lst. The ball manager looks up the keys "BALL" and "pLayer" in that file, and they must read "BALL" and "PLAYER". The header's description of the script, the content files and the files the archive writer produces all need to mention these. The test rig needs a host interface, because the ball manager writes the score through it. It also needs a multiplayer mode so that hot-seat games can check the player line.

The tests should pin down several things. Outside the show, the frame is read as -1 and the score display is what is showing. The launch show's test should now expect the score display before and after the movie, not a blank screen. A separate score test should read the centred score at row 3, the ball line one dot in from the right at the foot, and the player line on the left when there are several players. Once the game ends, "GAME OVER" should stay up until the table is reset, and the high-score question should still be asked.